When an instrument sends a reply longer than we accept, the reader gives up on it and leaves the rest sitting in the link. The pieces reader stops at the cap, and the short reader stops draining at its drain limit. Either way the link is marked as needing a clear before its next exchange, even when the reply would have ended moments later. I want the overflow of such a reply read and thrown away up to its end, as far as the time-out allows, so the link stays usable without a clear. An over-long reply must still never be taken as a valid reading.

Today `ReadReply` handles overflow in two different ways. In the short style it reads `kShortRead` bytes. If the status is `VI_SUCCESS_MAX_CNT`, it drains in `kDrainPiece` chunks until the reply ends, `kDrainLimit` bytes have gone, or the deadline passes. A reply still running at that limit is marked truncated and not ended. In the pieces style, once `bytes` reaches `maxReplyBytes`, the reader trims the reply, sets `truncated`, forces `status` to `VI_SUCCESS_MAX_CNT` when the end was not read, and stops. Both paths leave bytes in the link. The callers then see `arrived()` as false and set `needsClear`. `DirectSession` also clears whenever the reply is truncated.

The real problem is that two different questions are tied together. "Is this reply usable?" and "is anything left in the link?" are both answered by `arrived()`. A runaway reply that does end is not usable, but it leaves nothing behind once it is read out. So I am adding a `cut` flag to `ReplyRead` for a reply that ran past the cap. `arrived()` will exclude `cut`. A separate `leftovers()` will be true when the reply did not end or the status failed. Callers will set their clear flag from `leftovers()` alone. `DirectSession` will report a cut reply as longer than 1 MiB.

To read the rest, I am pulling the drain loop into one helper that both paths call. It reads until a status other than `VI_SUCCESS_MAX_CNT` comes back or `deadline.beforeNextRead()` says no, returning `VI_ERROR_TMO` in the latter case. It counts only bytes that are not `\n` or `\r`, so a trailing line end alone does not count as lost data. I am dropping the `kDrainLimit` bound on the loop itself, because the deadline already bounds the time spent. For the short style, `kDrainLimit` becomes the threshold for `cut`: more than that many dropped bytes marks a runaway reply. I could have kept returning `VI_SUCCESS_MAX_CNT` and let the clear do the work. But reading to the end within the existing deadline keeps the link in step without a device clear. The status comment loses the `VI_SUCCESS_MAX_CNT` case to match.

Edge cases need care. If the drain times out or fails, that status replaces `result.status` and `ended` stays false, so `leftovers()` still asks for a clear. In the pieces path, a reply longer than the cap that did end within the last piece is now also `cut`, not merely truncated. A reply of exactly `maxReplyBytes` that ended stays clean. In the short path, `truncated` now depends only on dropped non-line-end bytes. A timed-out drain of pure line ends therefore reports a timeout without truncation. I should check the other `truncated` assignments in the piece loop that I am not touching. `DirectSession` no longer clears on truncation alone, and that is probably fine only if truncation there always comes with `cut` or a failure.

Tests should cover several cases. A pieces reply longer than the cap that ends should give `cut`, `truncated`, `ended`, a success status, `arrived()` false, `leftovers()` false, and bytes trimmed to `maxReplyBytes`. The same reply with the deadline running out mid-drain should report `VI_ERROR_TMO` with leftovers. Short replies should be checked with a rest of only line ends, a rest under `kDrainLimit`, and a rest over it. Finally, the callers' clear flags should follow `leftovers()`.